The integration test harness that starts the real server has no way to set the new per-client connection limit or the request time limit. A test needs to lower both. That is how it shows that silent clients cannot take every thread and that a stalled connection gets cut.

The harness's ServerOptions already carries knobs such as threads and productionMembers. The setup turns each one into a line in the config file it writes, but only when the knob is set above zero. That leaves the server's own defaults in force otherwise. The server now has limits.connections.per.client and limits.request.seconds, with defaults of 16 and 30. The slow-client test cannot show its effect with those values. It wants two connections per client and 120 seconds, then one second after a restart. I'm adding connectionsPerClient and requestSeconds, both defaulting to 0, which means "use the server's default". This follows the same pattern as threads instead of always writing values. Existing tests keep the production defaults, and a zero would never reach the server's range checks, which start at 1.

The config keys must match the server's names exactly, or the setting silently does nothing. The new test pins this down. With a limit of two per client, a dozen silent connections from one address must still leave ping, registration and a read going quickly. A one-second request time must cut the silent connection and log the cut.